When the game's first scene ("start") is missing, damaged or unreadable, the engine keeps running with nothing to show. It reports the problem and then keeps reporting the missing scene every frame. A game that has no first scene should end at startup with a clear data error. Later scene changes that fail should keep today's forgiving behaviour, so a script can recover from them.

Today `startGame` calls `CSceneManager::changeScene("start")`. That drops the old scene, collects, loads "data/scene/start.xylo" through `CScriptHost::load`, and calls the result's "init". If the load fails, the scene is null and at most a report goes to stderr; a file the platform does not know gives none. The program then runs every frame with an empty scene. The scene manager cannot tell the first scene from a later one, and the host cannot tell a load the game depends on from one it can live without.

I'll pass the host's `Need` through the scene manager instead of checking the result after loading. That way the host can end the program at the point where it already knows the exact problem for the path. I'll move the body of `changeScene` into a private `enterScene` that takes the `Need`. `changeScene` passes optional, and a new `startFirstScene` passes required. `startGame` switches to `startFirstScene`.

I also need to check that the header's `CScriptHost` include is enough to provide `Need`. The documentation comment on `changeScene` still describes its behaviour, which does not change. Tests should check that a missing or broken "start" ends the program with a data error. They should also check that a missing later scene still gives a scene with no "init" and the game keeps running.